The client cannot connect to IRC servers over TLS. Users want to mark the server port in the settings with a "+" to ask for an encrypted connection, the way other IRC clients do. Loading, saving and showing the port must keep that mark, so the choice is not lost.

Right now Globals stores ServerPort as a plain int that defaults to 6667 and may range from 1 to 65535. An int has no room for a TLS mark, so a "+" in the settings file could not survive a load and save. I am making ServerPort a small value type called IrcPort, defined with the other settings values, that holds the number and the TLS flag together. Anything that reads the port as an int has to change with it. That covers the options test, which builds its "taken" string with std::to_string(g.ServerPort) and will now use g.ServerPort.text(). Where else the port is read as an int probably still needs a look.

The test should pin down that text() returns the port as it appears in the settings, with its "+" when TLS is set, so a round trip through the options dialog keeps it. The fakes record whether the socket was asked for a secure connection. The test server can open a TLS port, which lets TLS cases be tested next.